Every time the Prometheus metrics are written, the status program reads the whole day health and the board checks. That includes a count over the last seven days of passages in the database, which is costly on a busy board. The metrics run often, but the day health and the seven-day count only change about once a day. The metrics mode should do this heavy work only once a day and otherwise reuse what it already has. The other modes, such as the report and the check, should keep reading everything as they do today.

Today leFatos always ends by calling leSaude. leSaude fills f.saude.dia with the day before the clock's date when it is empty, reads that day with leDia, then calls leRelogio and leBanco. leBanco always runs the count(*) on passagens over a window from agoraT minus seven days up to f.agora. The other files show that the metrics path will now skip leSaude inside leFatos, will call prometheus with a non-const Fatos, and will "read the day health themselves, once a day". So the metrics code needs finer pieces than leSaude alone.

I split leSaude into two parts. The first is lePlaca(f, lim, semana), which holds the board checks: the clock, the index and table sizes, and the datadir statvfs. These stay cheap. The second is the day read with leDia; the seven-day count stays inside lePlaca, in leBanco, and is now guarded by semana. When semana is false, f.placa.passagens7d keeps the value it already had, so the caller can fill it in from a cached value. I also pull out diaDaSaude, so the metrics code can ask which day leSaude would judge without reading it. leSaude keeps its behaviour by calling lePlaca with semana true, which keeps the report and check modes the same. A leSaude with extra flags would also work, but then the metrics code could not run the board checks alone. lePlaca is used inside leSaude before it is defined, so it must be declared first. The header declaration covers that, as long as the header is included.

Edge cases: f.saude.dia is still respected when given. When it is empty, the result matches the old "day before the clock's". The prometheus side still needs a look, because it must decide when a new day has arrived and where the cached facts live. Tests should pin three things. leSaude still sets passagens7d. lePlaca with semana false leaves a preset passagens7d untouched. diaDaSaude returns the given day, or the day before the clock's.